Each trial session on the card library calls C_Initialize again, even though start-up has already loaded and initialised that library, and the card answers rv=401. The library should be loaded and initialised once per process and then reused, so the card sees no repeated initialisation and no failing call.

At the moment the trial session calls C_Initialize again after start-up has already done so. The trace records two calls, "args=null rv=0" and then "args=null rv=401". The second one fails only because the library is already initialised. The test for that fault case currently expects this pair. I think the cause is that each consumer probably brings up the library on its own instead of sharing the start-up instance. I could simply accept 401 as success, but that would leave the extra initialisation in place, and probably the extra loading too. I would rather load and initialise the library once per process and have every consumer use that one instance.

The parts that must not change: the trial session's PKCS#11 sessions still close (session=1 and session=2, both rv=0), and C_Finalize is never called for the trial. The test should expect exactly one C_Initialize with rv=0. Other tests need the same update. Version info should use the start-up library across a close. Close should end the session without reloading the library. I still need to check how the loaded library's lifetime is handled at process shutdown.